The load and save windows each keep their own private copy of a small busy-cursor helper, and both copies are identical. The wait-cursor behaviour should live in one shared place beside the other dialog helpers. Then any window can show a wait cursor during slow work without copying the code again.

Today TFormLoad and TFormSave each define, in an anonymous namespace, a BusyCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. The save form's copy has no comment. The load form's copy notes that Qt's override cursors nest. Both forms are moving onto a shared button-strip base, so this is a good time to take the duplicate out too. The helper belongs with ShowNotice and LoadImageFilters. I am declaring it in that header, keeping the nesting comment, and giving the out-of-line constructor and destructor in this source, which now needs to include QApplication.

I also delete copying. A copied guard would restore the cursor twice, which would unbalance Qt's override stack. Because override cursors nest, nested guards stay correct as long as each guard restores exactly once. Both forms then drop their local struct and use the shared one, and no existing call site has to change. A test should check two things: a guard sets the wait cursor, and after nested guards go out of scope, QApplication::overrideCursor() is null again.